LV2 plugins that use the worker extension, which means scheduling non-realtime work and getting a response back later, do not get that work run by the host today. The host should accept such plugins, run their scheduled work somewhere other than the render thread, and deliver each response to the plugin in a later render. Many real plugins rely on this to load samples or presets without glitches.

Today the LV2 host covers audio, note and MIDI input, parameters at their frames, and reported outputs. There is an instrument test that checks a plugin's note-on count through `parameter_value`. Worker-using plugins are not served: the host probably neither offers the worker schedule feature nor calls `work`, `work_response` and `end_run`. That is what I need to add. The tempting shortcut is to call `work` inline inside `run`. It would be simpler, but it breaks the one rule the extension exists for, which is that work happens off the audio thread. So I'll run a real worker thread with lock-free queues between it and the render thread, and drain the responses at the start or end of each render cycle.

The test uses a test plugin, `urn:ombrel:test:worker`, which probably needs writing in the test bundle. It starts as a unity-gain pass-through. A parameter posted at frame kFrames+10 asks it to schedule work, and the worker's answer becomes a gain of 3. Since the answer arrives asynchronously, the test keeps rendering successive windows with short sleeps, giving up after 400 tries, until the last sample reads 1.5. It also checks that output parameter 3 reads 1.0, which the plugin sets to confirm the work ran on a thread other than the render thread. Teardown has to stop and join the worker cleanly.